When a sink's header format puts a date or time right after a literal percent sign, as in "%%D" or "%%T", the logged header comes out mangled instead of showing "%" followed by the full date or time. Text that has already been substituted, whether a date, a time or a registry field value, can also be rewritten again by later placeholders. Each placeholder should be replaced exactly once, and whatever it inserts should appear verbatim in the header. The existing precedence rules must be kept.

The header placeholders in Logger probably get substituted one kind at a time, with each pass searching the whole string again. The tests state the required precedence: "%D" is replaced before "%%", so "%%D" gives "%@". With passes like that, "%%D" first becomes "%" followed by a date such as "2024-…", and that produces "%2" at the seam. A later pass for the numbered fields then takes "%2" as a placeholder and puts fields[1] in its place. The program leaves the fields empty, so the "2" is simply dropped. Time has the same problem with "%1" and so on. Any field value that contains placeholder syntax gets expanded a second time as well.

The fix I want is one pass over the format string that emits what each placeholder inserts and never scans that output again. That is better than reordering the passes or escaping the inserted text, because every order can collide in some case. The precedence still has to hold. At "%%" followed by D, T or a digit, the first "%" is literal and the second starts the placeholder. Otherwise "%%" becomes "%". Unknown sequences such as "%X" and a trailing "%" pass through unchanged, so "%T%D%X%" still gives "~@%X%", and "%%%%" still gives "%%".

In the tests, I set fields[0] to "one %%D" so that inserted text must come out untouched in the "%1|%2|%3" and "%%1" cases, and I add a "%%T" case. A separate test uses empty fields, as the program does. It checks that "%%D|%%T" yields a percent sign before a whole YYYY-MM-DD date and before a whole HH:MM:SS time.